Deciding how a SELECT is read means asking two questions: may it be streamed on the shared connection, and may it also be paged with a " LIMIT n" at its end. Opening a dataset and prefetching pages ask both separately, so the same statement text is probably scanned twice for the own-connection check. The startup path runs this for many statements, so it should look through each statement's text only once and give one answer with the same results.

Today the dataset open path and pagesAhead() both call mayStream(db, sql) and then mayPage(sql). mayPage() starts with !needsOwnConnection(sql) and then matches a case-insensitive regex against semicolons, '#', comments and LIMIT/OFFSET/FETCH/UNION/EXCEPT/INTERSECT/PROCEDURE. mayStream() most likely runs needsOwnConnection() as well, so when both are called the own-connection check is done twice. I want one call that returns which of three ways the statement is read: on its own connection, streamed, or paged. I'll move the regex into an internal limitFits() in an anonymous namespace. mayPage() keeps its meaning as needsOwnConnection plus limitFits, because other callers may still use it. The new readingOf(db, sql) returns Own when mayStream() fails, otherwise Page if limitFits() holds and Stream if it does not. I could have made mayPage() take the db, but separate yes/no answers would still force callers to ask twice.

The result has to match the old "mayStream && mayPage" exactly. That holds only if mayStream() already rules out every statement needsOwnConnection() catches; I still need to check that in mayStream(). pagesAhead() becomes a comparison with Reading::Page. Dataset::Private has to switch on the reading and still require pageRows > 0 before paging. The enum and readingOf() go in the header next to mayPage(). A test should check statements with a trailing LIMIT, a UNION, a comment, a semicolon and an own-connection statement, and confirm readingOf() agrees with the old combination for each.